Syncing a window's content view frame currently asks the desktop for a layout. It runs during layout and right after a resize, so it can start a nested or extra layout. The content frame should follow the server window's current frame without triggering another layout.

Today `syncContentFrame` calls `contentRect()`, which reads `laidOut().frame`. Judging by its name, `laidOut()` probably brings the layout up to date before returning `*server_`. That is right for outside callers of `contentRect`. It is wrong for `syncContentFrame`, which is itself called inside a layout and right after a size change, so asking for layout there re-enters or forces one mid-change. I pull the arithmetic into a static helper that takes a frame and a style mask: full width, height minus the title bar, clamped at zero. `contentRect()` keeps going through `laidOut()`, while `syncContentFrame` reads `server_->frame` directly. A re-entrancy guard inside `laidOut()` would also work, but it would hide the problem for every caller instead of stating what this one needs.

The early return when there is no `contentView_` stays as it is. Elsewhere, the desktop now defers the inside check for tracking areas added while a layout is pending. It runs that check once the layout finishes, and skips areas that have since been taken off their view. A test should resize a window and check that the content view gets the new size without an extra layout. It should also check that an area added before layout is judged inside or outside by where the view finally stands.